The command-line catalogue tool can list, describe and copy a catalogue, but it has no way to search one. Its usage text still says find "comes in a later version". I want a find command that takes a catalogue and a pattern and prints the listing lines of the files whose names match. By default the pattern should be a file-name mask using * and ?, and with --regex it should be a regular expression. A bad pattern should be reported as a failure with the viewer's own message, so scripts can search catalogues the same way the viewer does.

Today `run` accepts three commands, list, info and copy. It checks the argument count with a single combined condition and then loads `files[0]` with `cat_load`. After that it either saves to `files[1]` for copy or writes the listing or info through a `CatOutput` on standard output, and `output_status` turns the result into the exit status. The usage text ends by saying scan and find come later. Find is the missing piece.

Find's arguments don't fit the fixed-count check. They are FILE, PATTERN and an optional --regex, and "--" ends the options, so the option can come in different positions and a pattern can begin with a dash. I'd rather not grow the one-line condition into a parser inside `run`. I'll put the parsing in a helper in the cat module, `cat_find_parse`, next to the other cat_* pieces. It returns OK, USAGE or BAD_PATTERN and fills in the file, the pattern and a `CatFindQuery`, which keeps it testable without an FXApp. That lets `run` switch over three outcomes. The other commands still need their count check, so I restructure it into an if/else chain that sets a single `file` pointer, and `cat_load` and `failure` use that pointer instead of `files[0]`. Copy still writes to `files[1]`.

The pattern should be compiled and checked before the catalogue is loaded, because loading a large catalogue only to reject a bad regex wastes time. That is why parsing happens before the holder window and tree are built. On BAD_PATTERN I report through `failure` with the pattern as the subject and the viewer's message from `getstring(101)`. That needs the i18n header, and I should confirm that string 101 really is the viewer's invalid-pattern text. It gives exit status 1, as the header comment now documents, while malformed arguments stay a usage error with status 2.

The output is `cat_write_found`. It writes the list lines of matching files only, so the columns are the same as list's and scripts can parse both alike. Directories are not printed. The match is case-sensitive. A mask translates * and ? and leaves other characters with their regular-expression meaning, which I state plainly in the usage text because a '.' in a mask is then a wildcard. With --regex the expression is searched anywhere in the name rather than anchored. Whether the mask is anchored to the whole name depends on how the query is built, so I need to check that it agrees with the viewer's search.

The usage text gains the find synopsis and a description, and the trailing note shrinks to scan alone. The header comment's exit-status paragraph adds the bad-pattern case. Early closing of standard output already goes through `CatOutput` and `output_status`, so find's output stops at the first refused write just as list's does.

Tests should pin down the parser: too few arguments, an extra argument, --regex before and after the positionals, "--" allowing a dash-led pattern, and an invalid regex giving BAD_PATTERN without touching the file. They should also pin down the writer: mask matching versus regex searching, case sensitivity, directories excluded, and lines identical to the corresponding list lines. An end-to-end check should confirm exit status 1 for a bad pattern even when the file does not exist, which shows that the pattern is checked first.